Start-up is too willing to write. If app_path.txt names a folder without its final separator, the program quietly uses files like "clinicdat_clinic.abs" next to that folder. If the data file is missing, it creates an empty clinic database without asking, so a mistyped path gives the clinic a fresh, empty system. It also upgrades whatever file it finds, even one belonging to another program. Start-up should inspect what is there before writing anything. It should ask before creating a new database, and refuse files it does not recognise. Backups should never replace a good copy with a damaged one.

Today ReadDataFolder returns the file's text with only its trailing line breaks removed, and the database file name is built by appending straight onto that. A folder written as "clinic" or "D:\clinic" therefore turns into "clinicdat_clinic.abs" or "D:\clinicdat_clinic.abs". LoadStartup checks only that the parent directory of the database file exists, which such a name passes. It then opens a Connection on CurrentDatabase() and runs CreateOrUpgradeDatabase, which creates whatever is missing. Nothing is read before something is written. A missing file, an empty server database and another program's tables are all handled the same way: the schema is laid down over them.

First, ReadDataFolder should return the folder with a final separator. It should add a backslash when the path uses only backslashes, and a forward slash otherwise. LoadStartup should then test that DataFolder itself is a directory, not the parent of a derived path. Next, it should call InspectDatabase on the location before connecting. The states it can report include Missing, Empty, Foreign and NotADatabase. Missing applies to a file; on a server, Empty is the equivalent. In either case LoadStartup asks through a confirm callback, passed as a new optional parameter. With no callback, as in headless commands, or with the answer No, it falls through to DatabaseStateRefusal, which probably turns Missing into an error naming the file. The question should show the absolute native path and remind the user to fix app_path.txt if the clinic already has data, because answering No with a wrong path is the likely case.

Creating the database belongs in a separate step that checks again for itself. On a server it creates only when the database is still Empty. For a file it refuses in these cases: the state is no longer Missing, the target is a symlink, the folder is gone, or a "-journal" file is lying there. That stale journal would otherwise be rolled into the new file. I build the database under a hidden name containing the pid, remove the users file its connection leaves behind, and hard-link it into place. link() fails with EEXIST if another computer made the file in the meantime, whereas a rename would silently overwrite it. That is why I use link and not rename, and I capture errno before anything else can change it. The partial file is removed in every case.

For backups, the current code writes to ".part", deletes the old backup, and then renames. The old copy is lost before the new one is in place, and the new one is never checked. I want OutputFile with OutputKind::Backup, which creates the folder through MakeOutputFolder, writes to its temporary path and commits at the end. Before committing, IntegrityFindings should run on the snapshot. If it fails, or reports any findings, the old copy stays and the user sees up to ten findings with a pointer to the repair command. The source connection should use IfMissing::Fail so that a backup never creates a file. The pg_dump path gets the same OutputFile handling.

This depends on database.h gaining DatabaseState, InspectDatabase and a schema stamp, so that a Current database is left unwritten. It also needs IfMissing on Connection and UsersFileOf, and the callers of LoadStartup that have a UI must pass a confirm callback. Those callers still need checking.

Tests should cover several things. The separator case: "clinic" and "D:\clinic" must map into the folder. A new folder: no callback fails and leaves the folder empty; No also leaves it empty; Yes creates the file, and the question names the full path. A foreign or damaged file must be refused and left untouched. Start-up must write nothing to a current database. A read-only database should still serve reading commands.